The compiler emits a COPY_STRUCT after every struct literal, even though a freshly built struct is a temporary that nothing else can reference. Storing a literal into a global, or nesting one literal as a field of another, therefore pays for a redundant copy, and the bytecode is longer than it needs to be. Fresh struct values should be stored directly. Copies must still happen wherever an existing struct value, such as one read from a global, is passed on, so value semantics are preserved. The bytecode expectations in the compiler tests should reflect this.

Today, whenever a struct value is about to be stored, or passed as an argument other than the method receiver, the compiler appends COPY_STRUCT so the destination gets its own instance. The expectations encode this. In the struct-literal test, the STRUCT and SET_FIELD sequence is followed by COPY_STRUCT before SET_GLOBAL 0. In the field-store test, an inner literal is copied before it is stored into its parent with SET_FIELD 0. The outer literal is copied again before SET_GLOBAL, and the nested literal built with STRUCT 5 1 is copied before the final SET_FIELD 0. In the method-call test, the literal stored in the global is copied, and so is the global passed as an argument before CALL 2.

The copy exists to keep value semantics: two names must never share one mutable struct. A value that a STRUCT instruction has just produced, with its fields filled by SET_FIELD, has no other owner. Copying it only allocates a duplicate and throws away the original, so the copy is wasted work. The decision depends on where the value on the stack came from. I will probably have the expression compiler track, or the store and argument sites check, whether the expression is a struct literal (a fresh temporary). COPY_STRUCT is then skipped only in that case.

The alternative would be to drop COPY_STRUCT at the store sites altogether, or to make STRUCT and SET_GLOBAL copy lazily at runtime. The method-call expectation shows why a blanket removal is wrong. The argument there is GET_GLOBAL 0, an existing value that the callee could mutate, so its COPY_STRUCT must stay. The receiver pushed before the CONSTANT and SWAP is still not copied, and that stays as it is. Deciding at compile time keeps the runtime unchanged and limits the change to what the compiler emits.

Nesting is the main edge case. An inner literal stored into the field of an enclosing literal is itself fresh, so that store needs no copy either. The enclosing literal stays fresh after its fields are set. In the field-store test, the compound update that reads GET_GLOBAL 0 and GET_LOCAL 1, then GET_FIELD 1, ADD_INT_K 3 and SET_FIELD 1, stores an int. It has no copy before or after the change. The non-literal sources, such as globals, locals and field reads, must keep their copies. I should check that parenthesised or otherwise wrapped literals are handled the same way, and that returning a literal gets the same treatment if returns copy too.

The expectations need updating. Every offset after a removed COPY_STRUCT moves down by one byte, so the struct-literal test now ends SET_GLOBAL 0 at 11 and RETURN_NO_VALUE at 13. The field-store test ends at 41. The method-call test ends at 28 and keeps COPY_STRUCT at 16 before CALL 2. Together these tests should pin down two things: literal stores into globals and into fields, including nested ones, carry no copy, and a global passed as a call argument is still copied.